The UTF-8 conversion tests never check a UTF-16 input made of nothing but a byte-order mark, in either byte order. That input should convert to an empty string. When a parameterized case fails, the output should name the case instead of showing a raw dump of its bytes.

The ToUTF8 suite runs each Conversion through TEST_P. Each Conversion carries a name, the input bytes, an encoding and the expected utf8. The UTF-16 cases cover a short string, but none covers a buffer that is only a BOM. "\xFF\xFE" and "\xFE\xFF" should each be read as a mark that sets the byte order and then yield no text, so the expected output is "". They must not come out as a replacement character or a stray U+FEFF. I add one little-endian case and one big-endian case, each built with an explicit length of 2 so the bytes are taken exactly.

gtest prints a failing parameter by dumping its bytes, which is hard to read for struct params that hold binary strings. Conversion already has a name field, so I add a PrintTo that writes only that name. The settings-store BadFile suite gets the same treatment: its bare strings become named BadBytes with their own PrintTo and a name generator. The new tests pin down that a BOM alone gives empty output in both byte orders.